The script interpreter spends much of its time on string work that never changes between runs. Every variable read or write lower-cases the name and hashes it. Every binary or unary operator is carried as text and compared as a string when evaluated. Type names and text comparisons build lower-cased copies too. Long loops in test scripts are slower than they need to be. Case-insensitive handling should be settled once, when the script is read. Evaluation should then work without rebuilding strings. Names in error messages must still appear as the script wrote them.

Right now the parser stores each operator in `Expr::name` as lower-case text. It gets there by lower-casing the token and searching a table of strings per precedence level, or by writing in "not" or "^" directly. Variable names from Dim, For and catch clauses are plain strings as written. On the interpreter side, `lookup` and `declare` call `lowerCase` on every access. They search a stack of `unordered_map` scopes. The evaluator then compares operator strings such as `op == "<>"`. So every step of a running loop allocates strings and compares them, even though none of this changes after parsing.

The fix is to move the work into the parser. I give each precedence level pairs of spelling and an `Op` enum value. I match tokens with `t.is(o.text)` and store the enum in the new `Expr::op`. I still need to confirm that `is` ignores case for word tokens, so that "OR" and "Mod" keep working. Unary signs become `Op::Neg` or `Op::Plus`, `Not` becomes `Op::Not`, and `^` becomes `Op::Pow`. Name and member expressions keep `name` as written and gain a `key` in lower case. Declared names become a `Declared` holding both forms, and `variableName` fills in both.

On the interpreter side, I drop the hash maps for a flat vector of key and variable slots, plus a stack of scope start indices. Scopes in these scripts hold a handful of names. A backwards linear scan over pre-lowered keys is cheaper than hashing, and opening a scope is just a push while closing one is just a resize. I did consider keeping the maps and only passing keys in. But that still costs a node allocation per declaration and a map per block. Resolving names to slot indices at parse time would be faster still, but it reaches much further into the parser, so I leave it for now.

Several other places have to change with this. `Declared` replaces strings in `Stmt::names` and `CatchClause::variable`. The For/Next check compares against `counter.name`. Error messages need operator text again, so an `opText` table is required. Its order must match the `Op` declaration exactly. `scalarType` and `compareText` should compare in place instead of building lower-cased copies. `scalarType` can represent `Object` as an empty class name, so `convert` no longer has to lower-case it. While I am in the parser, `peek` loses its lookahead argument and its clamp. `next` never moves past the last token, so indexing `pos_` directly holds as long as the token list always ends with EndOfFile. I still need to check that nothing calls `peek(1)`.

`program` now simply returns `block(out, {})`. Before I drop the explicit EndOfFile check, I have to confirm that `block` with no terminators either reaches end of file or reports the stray token itself. Otherwise trailing input such as a lone `Next` would pass silently. Shadowing must stay correct. `lookup` scans from the back, so the innermost declaration wins. `declare` checks only from `scopeStarts_.back()`, so redeclaring a name in an inner block is allowed, but doing it twice in one block fails. The preset variable in `execBlock` defaults to an empty `Declared`.

Tests should cover a few cases. Dim `X` and read `x` in any casing. A duplicate Dim in one block should report the name as originally spelled, while the same name in a nested block should shadow and then disappear on exit. Mixed-case `Or`, `XOR` and `Mod` should parse and evaluate. Unary minus and plus should still work. The mismatch message for each operator should show the expected text, with "-" for both subtraction and negation. `As Object` should accept any object and reject a number with "is not an object". Text ordering should hold where one string is a prefix of the other, and a Next naming the wrong counter should still be caught.